Reading a large input file into a freshly allocated buffer takes one page fault per page as the buffer is first touched. The header comment gives the example of a 4 MB read costing about a thousand faults. On systems that allow it, those pages should be made present up front in a single step. Small buffers and platforms without support should behave as they do today.

Today the POSIX file layer opens and reads input files, and a new buffer's pages are faulted in one at a time as data lands in them. Linux offers madvise with MADV_POPULATE_WRITE, which populates a range writable in one call. I'll add a prefault(bytes, n) helper, declared beside read_input_file, and guard the body with #ifdef MADV_POPULATE_WRITE so older headers still build. Windows gets an empty stub. madvise wants page-aligned ranges, so I round the start up and the end down to the sysconf page size, touching only whole pages inside the buffer and never a neighbour's memory. I skip buffers under 1 MiB, where the syscall probably costs more than it saves, and empty ranges where to is not past from.

The return value is ignored on purpose: failure, such as EINVAL on an older kernel, only loses the speedup. Callers such as read_input_file still need a look to find where to call it, after sizing the buffer and before reading. A test should check that reads of small, unaligned and large files give the same bytes as before.